File names that are not valid UTF-8 do not survive the command-line helpers. Quoting one argument, joining a list of arguments or splitting a command line converts text with plain UTF-8, so the raw bytes of such a name are lost or mangled. A program started with a path it was handed, or a command line built from such paths, then points at the wrong file. Any name the program was given should reach the next program byte for byte, while ordinary text still goes out as UTF-8.

Today the helpers around hb::core's command-line routines cross the QString/std::string boundary with toStdString and QString::fromStdString. pathBytes is the one exception: it uses QFile::encodeName. So splitCommandLine, quoteArgument, joinCommandLine and the toUtf8/fromUtf8 list helpers all treat their text as strict UTF-8. A file name whose bytes are not UTF-8 is presumably held as a QString with escaped characters by platform/filenames.h. toStdString turns those escapes into the UTF-8 encoding of the escape characters, not into the original bytes. The reverse direction replaces invalid bytes with U+FFFD. Either way the name does not round-trip.

The fix is to route every conversion through one pair of helpers, toBytes and fromBytes, built on fileNameBytes and fileNameFromBytes. That gives arguments and paths the same encoding that file names already use. I also want pathBytes to use toBytes instead of QFile::encodeName, so that paths and arguments never disagree. fromBytes needs a QByteArrayView over the std::string's data and size, so embedded zero bytes are kept. I keep the names toUtf8/fromUtf8 rather than renaming them. Valid text still comes out as UTF-8, so existing behaviour for ordinary arguments, including "ünïcødé", should stay as it is. The core quoting works on bytes, so escaped bytes such as 0xFF or 0x80 pass through it as opaque characters.

The test should take names built with fileNameFromBytes, for example a path holding 0xFF 0xFE plus a space and a quote, and a lone 0x80 byte. It should check that splitCommandLine(quoteArgument(a)) gives back exactly that name. It should also check that splitting a joined list gives back the same number of entries, and that fileNameBytes of each entry equals the original bytes.